Building a frame decoder gets slow on large LDF descriptions. For every signal placed in every frame, the constructor looks up the signal by name and then looks up its encoding. Both lookups probably scan the description's lists, so a file with thousands of signals costs time that grows with the square of its size. Construction should scale roughly linearly with the size of the description, and decoding results must not change.

Today the FrameDecoder constructor loops over description.frames and, for each FrameSignal, calls description.findSignal(fs.signal). It then checks description.representation for the signal's name, and if an entry exists it calls description.findEncoding on the encoding name. I still need to confirm that findSignal and findEncoding are linear scans, but they almost certainly are. If so, every placement costs a pass over all signals and possibly another over all encodings, which gives the quadratic cost. My fix is to build two local hash maps before the frame loop, keyed by std::string_view into the names the description already owns: one from signal name to Signal pointer, one from encoding name to Encoding pointer. The views and pointers stay valid because the maps exist only inside the constructor and description outlives them. I could instead add indexes to Description itself, but that changes a shared type for a need only this constructor has.

Behaviour has to match the old code. A signal that is not found is still skipped. A signal with no representation entry, or whose encoding name is not found, still gets a null encoding. The mask computation and offset stay as they are. Duplicate names are one edge case: emplace keeps the first entry, which probably matches a front-to-back find, but I should check that. A test should decode frames that mix encoded, unencoded and dangling-encoding signals and compare the results against known values.